In the messenger, a player's name is shown in the private chat line and in the friend tooltip as one isolated piece: rank sign, bracketed clan tag and name together. A bidirectional control inside the clan tag can therefore still reorder the name that follows it. The tag and the name should each keep their own order, with the rank sign and brackets unaffected. Text copied from these places should match what arrived over the network, and a name copied from them should still find its player.

Right now `CIMPlayerInfo::GetDisplayName` picks a prefix ('#' for admin, '+' for plus rank, '%' for moderator). It joins that prefix with "[tag]" and the name in one `arg()` call. The tooltip then wraps the whole result in `IsolatedHtml`. Private chat wraps the same string, or the raw sender, the same way. So the isolation covers the combined string, not each network field. A control in the clan tag is still inside the same isolate as the name.

I want two separate things. `GetDisplayName` stays the plain, unmarked string, built the same way with simple concatenation, for matching and copying. A new `GetShownName` passes the rank sign, the clan tag (empty when `showClanTag` is off) and the name to the shared `ShownPlayerName`, the same way the lobby `CPlayerInfo` is being changed. That helper probably isolates each network part on its own. Because the shown name is already isolated, the tooltip only needs `toHtmlEscaped()` and must not wrap it again. In private chat, a sender with no record gets `IsolatedText` before escaping.

The lobby class gets a `GetRankSign` member. Here I use a file-local `RankSign` helper, so the messenger header gains no rank-sign member. It keeps the same priority order: admin, then plus rank, then moderator. Both classes must use the shared helper, not copy the layout, so rows, tips and chat lines match. The private chat body also goes through `KeepLinksWhole`. The tests should add cases for a control in a name after its clan tag, in the titles of a leading name, and in copies. A copied line should contain no added marks, and a name taken from it should resolve to its player.